The test sources are laid out by hand and do not match the formatting the rest of the project uses. Line wrapping, operator placement, trailing comment alignment, template declarations and include order vary from file to file, and often within one file. This makes reviews noisy, because any real edit tends to drag along unrelated whitespace churn, and an automated format check over the tree would fail. The tests should be brought to the project's standard formatting, with no change to what any test checks or how it behaves.

Right now this inlay test file wraps things however its author chose. The expected album list in the cancel test breaks its QStringList partway through one entry group. The right-to-left fixture hangs its string literal off the constructor call. The data row "from 3, titles only" spills onto a second line even though it would fit on one. The trailing comment after the Key_End click sits right after the statement instead of lining up with the comment on the line above. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run would rewrite it.

The cause is simply that these tests were never passed through the formatter. The same holds for the neighbouring test files. One puts the sqlite3 include ahead of the views include. One has a single-line constructor body that runs too long. One splits a template declaration over two lines. One packs newRow chains onto single lines where the formatter wants each streamed value on its own line. So I intend to run the formatter over all of them together rather than tidy only this file.

I prefer a mechanical formatter pass to hand edits. Hand-fixing would only swap one personal style for another and would drift again. Letting the tool decide makes the result reproducible and lets a later check enforce it. I also accept some layouts I would not pick myself, such as the long word list whose literal pieces now break mid-phrase. Fighting the tool with exceptions would defeat the point.

The risky spots are string literals and initializer lists, because a reformat must not change their values. Adjacent literals that get rewrapped still concatenate to the same text. In the word list, a trailing space moves into a separate piece such as "Song ", and the joined string stays identical. The album entry "Odd - ID: 1) Title (Artist: Xavier - ID: 3)" contains parentheses and a dash that look like separators, so I will check it survives byte for byte. The Hebrew and Arabic literals in the right-to-left test must also come through untouched. Comment realignment is whitespace only.

No production code should change, and no test should gain or lose an assertion. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over the tree should then report nothing, which shows the result is stable and that a format check can be relied on from here.